The preview service's message-thread playback entry points (start, stop, pause) each repeat the same lock-then-publish sequence: take playerLock, run the player step, release the lock, then write "is_playing" only if a player was there. Three copies of this ordering rule can drift apart. That matters because writing the parameter while still holding the lock is wrong, since its listeners may read the player. Alongside this, the processors still expose lock-holding and publish forwarders that are no longer wanted. These, and the normalised position query, should go.

Right now startPlayback, stopPlayback and pausePlayback in PreviewService each assert the message manager lock is held. Each takes a scoped SpinLock on playerLock, calls its *HoldingLock counterpart to get a bool, and after the scope ends calls publishPlayingState with true, false or false when the step reported a player. The bodies differ only in the step and the published value. I want the order "lock, step, unlock, publish on success" written once, so I add a private member template, runThenPublish, that takes the step as a callable and the value to publish. The template is only used in this file, so defining it here before its callers is enough. It must be declared in the class header too.

I choose a template over std::function so no allocation or indirection is added. The callable runs inside the lock scope, and publishing stays outside it. That keeps the rule that publishPlayingState never runs while playerLock is held. The "done" check is kept, so with no player nothing is written. Each lambda captures only this and, for start, fromEdge.

In the sampler processor, I drop the stop and pause HoldingLock forwarders and publishPlayingState, and keep startPlaybackHoldingLock for the loading path. In the bridge processor I drop all of them. I also remove getPreviewPositionNormalised from both processors. I still need to check that no other callers use the removed members. A test should show that each operation publishes the right value only when a player exists, and that the lock is free when the parameter's listener runs.